The soundtrack test file carries more than it needs to. It has a hand-written FFT and a spectrum test that asserts how the mix's energy is spread across bands and between the stereo sides. It splits the length and level checks into two tests over the same decoded audio. The true-peak meter has a nested per-channel loop that is harder to read than it should be. I want a leaner file that still checks length, true peak and loudness, hits against the flashes, and same-source determinism with sample alignment. The mix's tonal balance should no longer be held fixed by a test.

The suite decodes the song once in SetUpTestSuite and runs several tests over `decoded`. One of them, SpectrumOfAMix, needs its own radix-2 `fft`, a `Spectrum` struct and a `spectrum` helper that sums Hann-windowed power of the mid or side signal between 29.2 and 111.0 seconds. It then asserts band shares, such as 30–200 Hz above 0.6 and 12–22 kHz below 0.01, plus a width ratio. Those numbers describe how the mix is balanced, not whether the demo plays the right thing at the right time. They are the part of the file I want gone. Removing the test also removes `fft`, `Spectrum`, `spectrum` and the `<complex>` include. The header comment's mention of the spectrum goes too. `<cstring>` stays because `memcpy` is still used.

DecodesToThePieceLength and LevelsLikeAReleasedTrackWithoutClipping both read the same decoded buffer, and neither has any setup of its own. I merge them into one test whose name states both claims. The length check keeps its 0.1-second tolerance and the comment about the final 4096-frame mixer buffer. The true-peak and loudness expectations follow it unchanged.

`truepeakdb` currently walks frames from `reach` while `i + reach < frames`, and for each frame loops over `side` 0 and 1. It addresses samples as `2 * i + side` and neighbours as `2 * (i + k) + side`. The data is interleaved, so a single index over samples does the same work. The same channel's next sample is at `i + 2`, and the taps are at `i + 2 * k`. To keep the same bounds, the index starts at `2 * reach` and runs while `i + 2 * reach < 2 * frames`. By my check this visits exactly the sample positions the old loop reached, for both channels. The last tap index stays at or below `2 * frames - 1`. The pruning test, which skips unless twice the larger of the two neighbours reaches `samplepeak`, keeps its meaning. Even the visiting order stays the same, and order could not affect a maximum anyway. I also pull the Hann factor into a named local beside `x`, so the interpolation line reads as sinc times window.

`readwav` has a single caller, the determinism and alignment test. I fold it into that test as a read of the bytes and a copy past the 44-byte header. The copy is sized from `wav.size()`, and the count is zero when the file is no longer than the header. The ASSERT_EQ on `render.size()` then fails cleanly rather than continuing with an empty render. I rewrap the long lines in that test to the narrower width the rest of the file uses, with no change in behaviour.

The other test files being trimmed alongside follow the same intent. For instance, the texture tests fold a one-off PNG writer into a flag on the existing writer. Nothing there should change what this file relies on, though the capture helper's comments shift slightly in wording.

To confirm the change, the remaining tests should pass as before on the same build. The merged test should still fail on a wrong length or on a true peak above -1 dBTP. The determinism test should still require byte-identical output and a lag of zero at 13.8, 30, 100 and 139 seconds. The LoudnessMeter tone test is untouched and still guards the loudness meter. Whatever pinned the old true-peak reading should read the same value from the rewritten loop.